The settings dialog that opens for each conversion task offers nothing but OK and Cancel. It keeps the user's output choices in a plain record, not in anything the user can see or edit. The user cannot read what the probe found in the source, pick a format, set audio or video options, or mark a cut range while watching the picture. The dialog needs its full set of output, video and hook controls and a preview picture that follows a slider. It should also give a short note on what the chosen format will write. It must refuse to accept an output folder on a CD-ROM, and it should keep the user's last choices from one task to the next.

Today TfrmOption holds the probe pointer, a TBuildContext, a TOptionChoices record named FChoices, the remaining-task count and two buttons. Choices() probably just hands back that record, so whatever reaches the option builder was never chosen by the user in any control. The dialog is only a shell around the builder. Everything the header promises, showing the source and taking the user's choices and a cut range, still has to be built.

I want the controls to be the only copy of the user's choices. So I drop FChoices and make Choices() read the widgets straight into a TOptionChoices. Keeping the record and syncing it both ways would give two copies that can drift apart. Reading the controls also means a dialog reused between tasks starts each task with whatever the user left in it, with no extra state to carry. The widgets split into a first page and a "Video" page under a QTabWidget, built by CreateOutputPage, CreateVideoPage, CreateCutClipGroup and CreateHookGroup. Radio groups and the selection track bar are small helper classes declared ahead of use.

The preview needs care. Decoding a frame for every slider tick during a drag would stall the UI. So trcPreviewChange restarts nothing: the decode waits for FPendingPreview, and when that timer fires UpdatePreview decodes the latest position, at most one decode per interval. When the dialog moves the slider itself, for example in SetupTrackBar for a new source, FUpdating is set so that no picture is decoded for that move. Step() exposes the microseconds per slider position, with FStep starting at 1 so it never divides by zero. FDuration and FVideoStream start at -1 to cover a source with no known duration or no video stream. In those cases the preview and the cut controls should probably stay disabled, which UpdateCutClipEnabled has to take into account. FActualSize keeps the full decoded picture so imgPreviewClick can show it at its real size. showEvent and hideEvent are where the preview work starts and stops, so the timer never fires for a hidden dialog.

The CD-ROM check belongs at close time. I override done(), and when the result is acceptance it asks CanCloseWithOk, which tells the user and keeps the dialog open if IsOnCdRom finds the output folder on an "iso9660" volume. Asking QStorageInfo directly would make this untestable, so the file-system lookup goes through a replaceable std::function, TFileSystemTypeQuery. QStorageInfo is the default, and SetFileSystemTypeQuery lets tests put a CD-ROM where they need one. ShowInformation wraps the message box, probably so tests can avoid a modal popup; that still needs a look.

Below the format radio group I want one line saying what the format writes, because the builder drops video or forces codecs for some formats and that should come as no surprise. That text lives in a separate Qt-free FormatSummary. It is case-insensitive and returns an empty string for anything outside kOutputFormats. UpdateFormatSummary just puts the result into lblFormatSummary when the selection changes.

Tests should pin down several things. FormatSummary should give text for each known format in any letter case and nothing for an unknown one. With the query reporting iso9660, accepting must leave the dialog open, and with any other type it should close. Step() should reflect the source's duration spread over the slider positions. Choices() should follow edits made to the controls. Choices set in one task should still be there when the same dialog opens for the next task.